When a profile is imported, its macros are meant to join the top level of the macro library. No test pins this down. A record with a bad magic number should be refused. So should a record whose name already exists at the top level, even if the case differs. An accepted macro should appear under the root with its own identifier, leave the selection alone, and not be marked as changed. Separately, the single-macro import test keeps going after a failed import and then fails in confusing ways.

The import test in `LibraryCommandsTest` checks `lib_.ImportMacro()` with EXPECT_EQ and then reads "Mac/Games/Combo.mck" at once. If the import fails, the test still reads a file that was never written and piles up unrelated failures. Making that check an ASSERT stops the test at the real cause.

The larger gap is `AddMacro`, the path by which a macro record from an imported profile joins the library. It behaves differently from `NewMacro` and `ImportMacro`. Those two insert under the selected parent and set `kMacroDirtyBits` so the first flush writes a file. A profile's macros instead go to the root of the tree.

I want a test that fixes each rule of `AddMacro`:
- A record with `dwMagicNumber` of zero returns false.
- A name that clashes with an existing top-level macro returns false. I'll load a library holding "Fire" and offer "fire", which also pins down that the comparison ignores case.
- A fresh name such as "Combo" returns true. The node should then be found under `tree_.Root()` with value 0x84.
- `tree_.Selected()` stays null, so adding does not move the selection.
- `MacroList` holds two records after the two failed attempts and the one success, which shows that refused records leave nothing behind.
- The new record's `dwDirtyFlags` is zero. The record is not marked for writing the way a new or imported macro is. Why it is left clean still needs confirming against how profile import persists its macros.

I'll put the new test in its own anonymous-namespace block after the existing tests. It reuses the fixture's `WriteMacro`, `Record`, `Load` and `FindMacroById` helpers rather than adding new setup.